The thumbnail view handles incoming files less well than the folder tree does. Files dragged in from Explorer are refused. Pasting into a folder that already holds a file of the same name skips that file and only reports it afterwards, with no chance to decide. The view's context menu also has no Send To. The view should accept dropped files, copying them when Ctrl or Shift is held. Paste and drops should both raise the same File collision dialog that a drop on the folder tree uses, and keyword keys should follow each file that actually arrives. The context menu should offer Send To, listing the program's "sendto" folder. A folder or drive target in that list should receive copies of the files rather than be run.

Today `TransferClipboardHere` works file by file. It uses `MoveFileExA` or `CopyFileA` with fail-if-exists, skips any name that is taken, and finishes with a "Unable to move:/copy: … (a file of the same name may be in the way)" message. The window doesn't call `DragAcceptFiles` and has no `WM_DROPFILES` case, so nothing dropped from outside gets in. The context menu goes straight from the resource to `TrackPopupMenu`.

I'll split the work so Paste and drops share one path. `TransferHere` behaves like a drop on the folder tree: it raises the File collision dialog for a taken name and makes the keys follow each file that arrived. `TransferInto` does the raw transfer with the main window disabled and saves the keys afterwards, so Send To can reuse it for an arbitrary destination. `TransferClipboardHere` keeps its contract but copies instead of moving when `FolderTreeOnScreenSaverItem` is true. That is probably so the screen-saver collection never takes originals away. `OnDropFiles` reads the `HDROP`, must free it, and picks copy when Ctrl or Shift is held. `FillSendToMenu` fills the popup each time the menu opens and records the full paths in `sendToList_`, so `OnSendTo` can map an ID in the `ID_SEND_TO_FIRST`..`ID_SEND_TO_LAST` range back to a path. Entries past that range have to be dropped, and an ID beyond the saved list must be ignored. `IsFolderOrDriveRoot` treats "X:" and "X:\" for letters A–Z, and any existing folder, as copy targets. Anything else gets launched with the selection.

Tests should pin the following. Paste onto an existing "c.jpg" shows that name in the collision dialog. Skipping leaves the original and its key in place. A dropped block with Ctrl held copies rather than moves, and it goes through the same dialog.